The Windows sources each carry their own private copies of the FILETIME helpers: the 1601-to-1970 epoch offset, tick extraction and the reverse conversion. POSIX code likewise duplicates a write-everything loop. These copies can drift apart. One shared definition per platform is wanted so the conversions stay consistent.

Today this file defines kUnixEpochTicks, TicksOf and FileTimeOf in an anonymous namespace. Another Windows file defines its own kUnixEpochTicks and TicksOf, plus UnixMillisOf built on them. The constant and the bit-joining of dwHighDateTime and dwLowDateTime are duplicated word for word. I am moving them into a shared header under platform/win, in namespace win, alongside FileTimeOf and UnixMillisOf. Each file then includes that header and pulls the names in with using-declarations, so the bodies such as UnixMillisNow keep compiling unchanged. The alternative is to qualify every call site with win::, which would touch more lines for no gain. On the POSIX side the same idea applies to WriteAll, which moves to platform/posix/write_all.h. It must keep retrying on EINTR and returning false on other errors.

The shared helpers should keep the same casts as the current copies. The uint64_t shift and the split back into two DWORDs matter for very large or negative tick values. The header probably needs <windows.h> and <cstdint>, and the functions must be inline to avoid duplicate symbols. Tests should check that TicksOf(FileTimeOf(x)) round-trips, that a FILETIME equal to kUnixEpochTicks yields zero Unix milliseconds, and that UnixMillisNow still returns a plausible current time.